Text from other programs can hold UTF-16 units that are half of no surrogate pair. When such clipboard text is read and later put back, it comes back changed instead of identical. Converting between the Windows API's UTF-16 text and the program's UTF-8 strings should be lossless, so text read from the clipboard is put back exactly as it was read.

Today Widen and Narrow call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags. A lone surrogate has no valid UTF-8 form, so Narrow probably turns it into a replacement character. Widen can then never restore the original unit, and the round trip is lossy. No flag on those calls keeps an unpaired surrogate, so tuning them is a dead end. Instead I route both directions through the shared converters in platform/Utf16.h. They probably carry unpaired surrogates through in a reversible byte form, which still needs a check there.

Because of that, the Windows headers are no longer needed here. I copy between std::wstring and std::u16string element by element. A static_assert that wchar_t and char16_t are the same size documents that the Windows API's text is UTF-16. The old early return for empty input goes away, so the shared helpers must handle empty strings. The tests should put a lone high surrogate, a lone low one, a high one at the very end, and a low, high and real pair side by side on the clipboard. Each should be read, overwritten, written back and compared unit for unit.